When the batch (command-line) checker runs, every source that is not plainly alive is treated as dead. That includes sources whose site is rate-limiting or sitting behind an anti-bot wall, and sources whose address cannot be probed at all. All of them get dropped and counted as failures, and they can trip the fail-on-dead exit code. The batch mode should drop, count and fail only on sources that are truly dead. The summary line should report the other categories separately, so that a cleanup run does not throw away working sources. The existing no-confirm option should still turn off re-checking failures.

Today TBatch splits outcomes with the Alive() test. DropDead collects every outcome whose Alive() is false, as long as its Position is still inside the data array. Summary tallies just alive and dead. Run sets anyDead from any outcome that is not alive. The checker now gives finer verdicts: cvAlive, cvDead, cvBlocked for a 429 or a bot wall, and cvUnverifiable for script or non-http addresses. The batch code folds the last two into "dead", so a rate-limited host or an "@js:" source gets deleted and makes FailOnDead return exitDead. That is the bug.

The fix in this file is to key everything on Verdict == cvDead rather than on !Alive(). That applies in DropDead, in the anyDead test, and in Summary. Summary becomes a four-slot counts array indexed by Verdict, and it prints alive, dead, blocked and unverifiable. Indexing by the enum assumes the four verdicts are the values 0 to 3. Elsewhere LogCheckSummary already relies on that with the same counts[4], so I'll follow it. I want to keep Alive() untouched for other callers rather than redefine it, since "not alive" and "dead" are now different questions.

The run options grow a ConfirmDead flag, and TBatchRun reads it; there is also a confirmation pass that re-probes failures. Batch maps it from !FOptions.NoConfirm, so the user's no-confirm option keeps its meaning. TBatchRun also now writes one log line for each source that is not alive when ListFailures is set. In batch mode the report file already names every source, so I turn ListFailures off and let the log keep to counts. Otherwise stderr would fill with a line per failure.

A separate point is memory. Removed sources are probably held for undo in the GUI. A batch run never undoes anything, so I set the source list's undo limit to zero in the constructor, which frees dropped sources at once. SetUndoLimit's exact semantics for 0 still need a look, to make sure 0 means "keep none" and not "unlimited".

For edge cases, an outcome whose Position is past the current data count is still skipped. Blocked and unverifiable sources must survive DropDead and must not set exitDead. Tests should pin that down. A mixed set of outcomes, with one of each verdict, should leave only the dead one removed. The summary should show each count. FailOnDead should return exitDone when the only non-alive outcomes are blocked or unverifiable. NoConfirm should switch off the confirmation pass.